When the engine bundle test finds the skill engines' packages unprepared, its failure message says to run `npm install` in tests/node. It doesn't say the packages come from the npm registry, or that the install step explains its own failures. A developer whose install quietly did nothing is left guessing. The hint should name both.

The test AreTheirSourcesBuiltWithThePinnedPackages builds a `how` string. It points at `npm install` in tests/node and at the pins in tools/skill_engines/package-lock.json. When `prepared / "pins"` is missing, the ASSERT_TRUE prints that string. It doesn't mention that preparing the packages needs the npm registry. Offline, or behind a blocked registry, the directory never appears and the developer gets no lead. The install step probably reports on standard error when it can't prepare the engines, so the hint should send people there.

I'll only extend the `how` text, adding "(from the npm registry)" and a clause saying that install says on standard error what failed where it cannot. The assertion and the build.sh invocation stay as they are. The message has to stay true to what the install script actually does, so I still need to check that it really writes a reason to stderr on failure.